Alt+letter keys clash across the main window. A field in the active child window can own an Alt letter, such as Alt+Z for the CQ zone on the entry form, but a main-window command with the same Alt key takes it first. The top menus also have fixed mnemonic letters, so they can collide with each other, with the windows' letters, and with menus that subsystems add. Field letters should win in the window that uses them, and each menu should get a letter that nothing else uses.

Separately, the Grid Locator dialog should open at the station's own position from the settings.

Right now the main frame's Alt+letter keys fight with the child windows. Every registered command keeps its key all the time, so a command bound to Alt+Z fires even while the entry form is active and its CQ zone field wants Alt+Z. The menu titles are fixed strings like "&File" and "&Edit", so their mnemonics don't take into account the windows' letters, the commands' Alt shortcuts, or menus a subsystem adds. I want the active window's own letters to come first. In UpdateCommandStates, where every RegisteredCommand is already refreshed, I'll read the active frame's altLetters in upper case. If a command's key is an Alt+letter that the window uses, the command gets an empty QKeySequence; otherwise it gets its own key back. It is recomputed on every state update, so switching windows restores the key, and with no active window nothing is withheld.

For the menus I'll write AssignMenuLetters. It first collects the letters already taken: the ones the registry reports as used by windows, plus the Alt letter of every shortcut on the frame's actions. Then it walks the menu bar, and each menu takes a free letter from its own title. The frame's own menus (File, Edit, View, Utility, Window, Help) are moved to the front with a stable partition, so they choose first and keep their letters when a subsystem adds a menu, and both groups keep their bar order. If a title has no free letter, the mnemonic lookup returns null and nothing is appended, so no bogus letter is recorded. The letter helpers go in a small shared header because the window side needs the same rules.

While I'm in CreateActions, the cut/copy/paste code is worth moving out. The OnTextField template, IsTextField, and the QApplication, QLineEdit, QTextEdit and QPlainTextEdit includes serve only those three actions. An EditCommands object owning Cut, Copy, Paste and Update keeps the frame simpler. The toolbar and the Edit menu take their actions from it. There is one real gap: enabling based on the focused widget only happens in UpdateCommandStates, and focus can move between updates. So I'll also connect the Edit menu's aboutToShow to Update, which means TopMenu's return value has to be kept.

The old loop derived object names and tooltips from the texts by stripping '&' and '.'. For "&Print..." that gave "actionPrint" and the tooltip "Print". Once the edit actions are gone, only the print action is left in that loop, so I'll set those two values directly and keep the name the loop gave it. Whether EditCommands gives the same names to its actions as before (probably "actionCut" and so on) still needs a check against any findChild lookups.

Two smaller things. The Grid Locator dialog should be given the station's position via ShowPosition with m_settings.main.latitudeValue and longitudeValue before exec, so it opens at home rather than blank. A static ToolWindowPath(kind) will look a kind up in kToolWindows and return AppDirectory() plus its path, or an empty string for a new document. That lets callers find the file a Utility tool opens without duplicating the table.

Tests should check several things. The menu tests can no longer find menus by title, since the letters now depend on the windows, so TopMenu should search by object name. I'd check that with the entry form active, Alt+Z reaches its field and the command's shortcut is empty, and that in another window Alt+Z opens the zone overview again. I'd check that no two top menus share a mnemonic and that none clashes with a window letter. The Edit actions should be enabled when the menu opens with a text field focused. The Grid Locator dialog should open at the settings' position.